The fuzz check on the record's YAML writer only confirms that scalars read back as the texts that were written. It does not confirm that quoted scalars take the forms daemons write. Two cases matter: a single-quoted text ending in U+2028 or U+2029, and a double-quoted text beginning with U+FEFF. A reader that takes those characters for line breaks would misread anything else. The harness should reject output that differs from the daemon form.

Today checkYAML parses the document, compares it scalar by scalar against ExpectedTree(shown), and fails when the document does not parse or when Compare reports a difference. The parsed YNode keeps only the text, whether the scalar was plain, and the type expectation. It cannot tell how a quoted scalar was laid out. A reader that takes U+2028/U+2029 as line breaks, or folds a line after U+FEFF, would see something other than what libyaml reports. Our reading cannot catch that, so the text comparison passes while the bytes still differ from what daemons write.

I plan to add a second check after the diff check and report its result the same way, with the level and the YAML. CheckQuotedForms walks the parsed tree. For each quoted scalar it needs the quote style and the source bytes. The reader therefore has to record both, converting the parser's character marks to byte offsets. The writer also has to emit these forms, which is probably the rewrite pass. A test should cover text ending in each paragraph break, and BOM-led text with quotes, backslashes, non-ASCII characters and length enough to tempt a fold.